The helper that runs git and returns its single printed line is named `Answer`. That name says nothing about where the text comes from or what it holds, so readers of the merge side-name lookup have to open the helper to learn what it does. It should have a name that makes clear it returns git's output, with no change in behaviour.

Today `Answer` takes a ProcessRunner, a command and a folder, runs the command, and returns empty text when the run reports a failure or a nonzero status. Otherwise it returns git's output; the helper's comment describes this as the one line git printed. Its only callers I need to touch are the two in `AskGitForSideNames`. They fill `MergeSideNames` with the current branch from `rev-parse --abbrev-ref HEAD` and the other side from `name-rev --name-only MERGE_HEAD`. At those call sites, "Answer" reads like a generic reply and hides that git is the source.

I am renaming it to `GitSays` because that reads naturally inline: the ours and theirs names are what git says. Renaming keeps the body, the signature and the empty-on-failure contract exactly as they are, so the handling of "HEAD" for a detached head and "undefined" from name-rev is unaffected. The helper is file-local, but I still need to search the project for any other use of `Answer` before renaming. Behaviour does not change, so the existing tests for side-name lookup should pass without any edits.